Installers built today carry no way to tell whether their payload arrived intact. A truncated or corrupted download either extracts damaged files without complaint or fails with an unclear error part-way through. The builder should store a checksum of the payload in each installer, so the stub and the inspection tools can report a mismatch before anything is installed. The checksum must cover exactly the bytes the builder wrote. Building must still write each byte only once, so a disk with room for the installer has room to build it. Installers built before this change must keep working.

Today BuildInstaller hands a lambda to output.Write, and the lambda writes the file records, then the line records, then the prompt, title and payload mark. These go straight to the File through WriteAll and CopyExactly. The reader works backwards from the mark at the end, and whatever sits before the first file record counts as the stub. Nothing records what the payload bytes should be, so a damaged installer cannot be told apart from a good one until extraction goes wrong.

The checksum needs a fixed place that old and new readers can live with. Putting it after the mark would move the mark off the end and break every stub that already looks for it there. So I will put a fixed-size integrity block between the stub and the payload, with its own mark. A new reader finds it at payload_offset minus kIntegrityBlockSize. It sets stub_size to the bytes before the block, and the new payload_offset field says where the payload starts. For an older installer the decode finds no mark and leaves integrity empty. The checksum is not known until the payload is done, so I reserve the block first and fill it in at the end with WriteAt. The reservation is a Seek past the room rather than a write of zeros, which keeps every byte written exactly once. A failed Position, Seek or short WriteAt throws InOutError with the output's path.

The harder part is making sure the hash sees exactly what lands in the file. Hashing the buffers passed to Write would miss the file contents, because CopyExactly moves bytes from file to file without passing them through anything I own. So every write goes through a small PayloadOutput. It keeps the running end position and tells an OutputHasher, after each write, how far the file is complete. My reading is that the hasher then hashes the finished bytes from the file itself, but I still need to confirm that in its code. For copies I wrap the between_chunks callback so the hasher keeps pace during long file copies. The wrapper must still call any progress callback the caller already set, so progress reporting keeps working. WriteNumber, WriteCountedText, WriteFileRecord, WriteFileRecords, WriteLineRecords and WritePromptTitleAndMark all switch from File& to this wrapper. Their order and byte layout stay as they are.

Finish takes the final position, and the covered count should equal the bytes from just after the block to the end of the file. That is the same range the checker hashes, from payload_offset up to file_size. The payload written starts at block_at plus kIntegrityBlockSize, and the hasher is constructed with that same start so the two ranges line up. StoredNumber's limits and its messages stay unchanged.

Elsewhere, the Payload struct gains payload_offset and an optional integrity field, and ReadPayload reads the block. A checksum module hashes from payload_offset in large reads with XXH3 128-bit and compares against what is stored. The fuzzer should check that stub_size plus the block equals payload_offset, that payload_offset does not exceed the input size, and that checking the checksum always yields a describable outcome.

Tests should build a small installer and read it back. The integrity block should be present, covered should equal file_size minus payload_offset, stub_size should equal the stub's length, and the stored digest should match. Flipping one payload byte must turn the result into a mismatch. An installer without the block must read as having none and still extract. A test with a file large enough to span several copy chunks would pin down that the chunked hashing and the progress callback both still happen.